When a school, dojang or competition switches to an athlete list that turns out to be empty, the fee panel keeps showing the total from the previous list. Users are told to pay for entries they do not hold. An empty list should show a total of 0원, in both the sparring and the pumsae entry windows.

Today `btnCalculateClick` in both `TfmAthletes` and `TfmAthletesPum` updates the fee only when `gridAthlete->rowCount() > 0`. So whenever the list becomes empty, the old total stays on screen. That happens after switching to another school, after opening a competition with no entries, or after deleting the last entry. The guard is the whole cause. I'll drop it and always write the footer sum. An empty grid should sum to zero, though I should confirm that `footerSum` returns 0 for no rows.

The pumsae side formats through `PumsaeTotalText`. It deliberately renders zero as a bare "원" because "#," leaves no digit for zero. That output would look broken now that zero is a normal case. I'd rather use the shared money formatter from common/Money.h, `FeeText`, than keep a pumsae-only special case. So `PumsaeTotalText` and its assertions go. `FeeText` should give "0원" here, which still needs a check.

The tests that currently expect the stale total after switching schools or competitions, and after deleting the last entry, should expect "0원". The deletion test's name should say the total is cleared.